The test helper that lists this process's children gives only each child's pid and state. When a child is left behind, for example as an unreaped zombie, the failure message does not say which program it was. The list should also name each child, so such failures can be read at a glance.

ChildrenOfOurs walks the process entries, reads each entry's line, finds where the name ends (nameEnd), and parses the state and parent pid from the text after it. For a child of ours it records the entry's directory name, which is just the pid, followed by the state. Now that the launcher hands its children to the process-wide ChildReaper::Instance(), which outlives the launcher, tests that check no zombie is left probably become more common. A bare pid in their failure output says little, especially when other children of the test process may also be running.

I take the line up to and including nameEnd rather than reading the name from a second source. That prefix is the pid plus the name in parentheses. Because nameEnd is already where the name ends, a name containing spaces or parentheses comes through whole, and no second read can disagree with the state I already parsed. Only the format of each line changes. Checks that expect an empty result still work. Any test that compares the exact text needs a look. A test should show that a child left unreaped is listed with its name and the state 'Z'.